The diff that the workspace prints is meant to be applied with ordinary patch tools, but those tools split lines only at LF. Files with lone CR or mixed line endings therefore produce hunks whose line counts and content do not match what the tools see, and the patch fails or applies wrongly. The workspace diff should split lines exactly as those tools do, so that applying it reproduces each file byte for byte. Other users of the diff should keep their current behaviour.

Today `Lines` builds its list from `SplitLines`, which recognises several kinds of line ending. It then rebuilds each line's bytes as the text plus `EolBytes(l.Ending)`. That suits a reader who thinks in terms of lines, but it disagrees with patch tools, which break only at '\n'. A lone CR probably starts a new line for us but not for them, so our hunk headers and context lines drift away from theirs. I don't want to change `SplitLines`, because other code relies on it. Instead I'll give `UnifiedDiff` a choice of splitting mode and pass that choice into `Lines`. The bytes mode scans for '\n'. Each piece keeps its exact bytes, together with the same bytes minus the trailing '\n' and whether that '\n' was there. Any CR stays inside the line text.

The edge cases follow from this. Empty text yields no lines. A final piece with no '\n' is marked as having no newline. A switch from CRLF to LF shows up as a real change, because the CR is part of the compared text. `Workspace::Diff` must pass the bytes mode. The declaration needs the new enum, and probably a default so that other callers stay as they are; that still needs a check. Tests should cover lone CRs, mixed endings and a missing final newline, and should check that applying the output reproduces the file byte for byte.